The sync view reads its display language from the world data ("the world's current language") instead of from the database document that is open. When two databases sit side by side, the tree labels, the same-name club matching and the "country is full" message all depend on a setting stored in the world data rather than on the database window the user is working in. The tree and the drop decisions should use the display language of each open database: the dragged one for the dragged club's name, the target one for the lookup. The tests should exercise this through the open documents.

Right now `SyncTree` takes a `CWorld` and reads its language from `world.CurrentLanguage()`. `DecideDrop` takes two worlds, the dragged one and the targeted one. Its club-onto-country path, `ClubOntoCountry`, reads the dragged club's name in the dragged world's current language. It then looks for a namesake in the target country using the target world's current language. The refusal message for a full country formats the country's name the same way. So the language is a piece of state on the world data, and everything in the sync logic pulls it from there. It does not come from the document the user has open.

The language belongs with the open database, not with the data. I'm changing `SyncTree` and `DecideDrop` to take `CDatabaseDocument` references and read both the world and the language from them. `SyncTree` gets the world from `document.World()` and the language from `document.Language()`. `ClubOntoCountry` gets the dragged club from the dragging document's world and reads its name in `dragging.Language()`. It looks up the namesake in `targeted.Language()` and formats the refusal with the targeted document's language. The other drop paths only need the worlds, so they reach them through the documents.

Another option the code suggests is to keep the world parameters and add explicit language integers, as the pool-row and fixture helpers do elsewhere. For the sync view that would add two arguments to `DecideDrop` and leave room to pair a world with the wrong language. Passing the document keeps each world tied to its own language. It also matches `CarryOutDrop`, which already takes the target document (`left`/`right` in the tests). The pure helpers that work on a single world can keep taking a language value.

The cross-document case needs care. When the two documents have different languages, the dragged name is read in one language and matched in the other. That is intended: each side is read the way its own window shows it. A club dropped on its own country still finds itself as the namesake, because the same document supplies both languages. That path must still yield `Nothing`, and so must identical items, which return early before any lookup. A dragged club id that does not resolve still returns an empty decision.

In this test file, every `SyncTree` and `DecideDrop` call moves from `Left()`/`Right()` to the fixture's `left`/`right` documents. Where both sides are the same database, both arguments are `left`. The setup calls that build clubs and countries (`AddClub`, `Place`) still go through `Left()`/`Right()`, because they edit world data. The tree test checks Borough's name with `kDefaultLanguage` instead of `Left().CurrentLanguage()`, because the world no longer holds that state. This only holds if the fixture's documents start in the default language, so the fixture probably needs a look to confirm that. Other callers of these functions, including the sync dialog and anything else that reads `CurrentLanguage()`, have to be updated together.

The tests should keep pinning the existing behaviour through the new signatures. The tree is sorted with the umlauted name among the a's. Dropping onto itself does nothing, while the same node in the other slot copies. A club lands in its namesake or becomes a new club. A full country is refused with a message naming the country and the club limit. Mismatched kinds and continents are refused with their resource messages. Continent copies use the dragged database's placements, and refusals leave both documents unmodified. A further test with the two documents in different languages would be worth adding, if a second language is available in test data.